The damaged-stream test pads its formula with only 2000 comment lines. Decoding now runs on a separate thread ahead of the reader, so the damage probably sits in the first block, and the path where an error turns up blocks later goes untested. The test should cover that case.

In DamagedStreamsAreParseErrorsWithTheirReason I build a small QDIMACS formula and append 2000 padding comment lines, so the stream is longer than its header. It is then written to f.qdimacs and checked in every format in FORMATS. That padding comes to little more than a hundred kilobytes. Since decompression now probably runs on a thread that decodes ahead of the parser, a stream that small likely fits in one block. The damage would then show up before the reader consumes anything, and the case where the worker hits corrupt data several blocks in, while the reader is still parsing earlier text, never gets exercised.

The simplest fix is to raise the loop bound to 120000. That gives some 7 MB of text, which should span several blocks in each format. I'll leave a comment saying why the size matters. The test should still check, for each format, that the result is a parse error carrying its reason. That shows the failure crosses the thread boundary instead of hanging or being lost. I should check that the runtime stays acceptable.